Painting a glass panel is expensive. Each frame draws the drop shadow in full, then clips to a rounded path and stretches the backdrop, then the sibling layer, then the veil, all over the whole panel. Panels should paint faster, especially on high-DPI displays, and look the same as they do now.

Right now GlassPanel::paint draws the shadow across the whole inner area. It then reduces the clip to a rounded-rectangle path and draws the backdrop and siblingLayer with medium resampling. Finally it draws the veil from glassImageFor on top. That makes three full-size, resampled image draws per paint, two of them path-clipped, plus shadow pixels that mostly end up hidden. My fix is to keep a ComposedGlass member in the header that flattens backdrop, sibling layer and veil into one picture per scale. Paint then does a single draw of that picture. Only the corner squares still get the layered, path-clipped treatment, because the rounded edge needs what lies beneath it. When the composed picture is opaque inside, I leave the interior out of the shadow draw. I also keep a fullCapture image member so updateBackdrop can reuse its capture rather than allocating one every time.

There are edge cases. When the backdrop is invalid, paint falls back to the veil alone. When siblingLayer is invalid, it is skipped. The shadow exclusion insets by the corner radius plus one so the rounded corners still get their shadow. Tests should check that the composed picture matches the layered draw, both inside and at the corners. The blur tests also change, because the blur scratch now exposes rows rather than first. They should cover in-place blurring that keeps the pixel data, and check that an output image held elsewhere is left untouched.